When a message box asks for a Help button, for example the error question that defaults to Abort with Help and the stop icon, the Qt dialog shows no usable Help. Clicking Help should open the help page named for the box, scrolled to its place, beside the open question. It should answer nothing, so the question stays open until a real button is pressed.

Today QtDialogs::MsgBox takes only prompt, style and title. It builds a QMessageBox from the button set, marks the default button, installs the TypeAheadGuard and runs exec. It ignores vbMsgBoxHelpButton, so a caller has no way to say which help page belongs to the box. VbError is gaining HelpFile and HelpContext, and the Dialogs interface needs to carry them too. I am adding helpFile and helpContext parameters, defaulting to empty and 0, to Dialogs::MsgBox. Every override has to follow: ScriptedDialogs, which records both fields in Box, RealFolderPicker, and this one.

The Help behaviour itself lives in a shared helper from MsgBoxHelp.h. AddHelpButton attaches a button that opens a help window beside the box and does not close it. I call it only when the style asks for Help, and before the TypeAheadGuard, so the new button is in place before the guard and exec run. Keeping the logic in the helper keeps this file small. A test should click Help and check that the right page opens at the context's place. It should also check that a missing page, or a path that leaves the help folder, falls back to index.htm, and that Abort, Retry and Ignore still answer as before.